The SMTP reply reader keeps every incoming byte in one buffer and only looks at it when the client asks for the next reply. Until a reply is whole, each call reparses it from its first line, so a long multi-line reply arriving in small pieces is read over and over. The size and line limits are also checked only at that point. The reader should take each line as it arrives and keep only what it needs. It should enforce its limits as bytes come in. Replies completed before a fault must still be handed out, and clearing must reset everything.

Right now `append` only adds bytes to `m_buffer`. `next` walks the buffer from position zero, splitting at each '\n', checking each line's form, code range, `kMaxLine` and `kMaxReply`, and building a reply in a local. It removes the bytes only once a final line (space or bare code) completes the reply. If a reply is still open, `next` returns NeedMore and everything it parsed is thrown away, to be parsed again on the next call. A reply of many lines fed a few bytes at a time is therefore rescanned from its start on every call. Any check that would flag the bytes as malformed or too long waits until `next` runs, while `append` keeps growing the buffer.

I want the work done in `append`. It splits incoming bytes at '\n' and holds only an unfinished line. Each complete line goes to a helper that checks it and adds it to the reply being assembled. It tracks the bytes that reply has used, counting each line plus its newline, so the `kMaxReply` check is cumulative. Finished replies go on a ready queue that `next` drains. An unfinished line is flagged once it passes `kMaxLine + 1`, since the CR counts, or once it would push the reply past `kMaxReply`. After a fault, `append` ignores further input. I also parse the code from its three digits directly instead of calling `toInt`.

The order of results needs care. Replies completed before a bad line must still be returned before Malformed, so `next` should empty the queue first and only then report the fault. `hasPendingBytes` must now count a reply that is begun but not finished, not just leftover raw bytes. `clear` has to reset the partial line, the reply in progress, its byte count, the queue and the malformed flag.

The tests should pin these points. A "220 a", "250 b", "xyz" stream yields both replies and then Malformed. "250-x\r\n" repeated `kMaxReply / 7 + 1` times yields no reply and Malformed. A reply just under `kMaxReply`, fed seven bytes at a time, arrives with every line in order, followed by a 354 reply, and leaves nothing pending. After a "250-" first line, `next` gives NeedMore, `hasPendingBytes` is true, and `clear` makes it false.